Small state files, such as the reassign journals, need to be written whole: a reader should never find one half-written, even after a crash or power cut. By default an existing file must never be overwritten by accident. A replacement, when asked for, must be atomic.

SafeFile already has the pieces: `TemporaryFile`, `writeAll`, `renameReplacing`, `renameNoReplace`, and `remove`, which syncs the folder. There is no single call that chains them, so callers probably fall back on things like `QSaveFile`. That gives no control over fsync or over refusing to replace. I'll add one static helper with a `Replace` argument that defaults to `Never`. It creates the temporary in `path.parent()` so the rename stays on the same filesystem. It writes, then fsyncs before the rename, so the new name only ever points at complete data. The folder sync is probably handled by the rename helpers, and I still need to check that.

The temporary's mode is likely restrictive, so I fchmod it to `ordinaryFileMode()`. I tolerate EPERM and unsupported errors, because some filesystems refuse chmod. The result of the rename decides `temporary.keep()`. On failure, the temporary should be cleaned up rather than left behind. Errors are reported against the target path, and `writeAll` must leave errno meaningful.

Tests should pin down four things. A default write never clobbers an existing file. `Atomically` does replace it. A failed rename leaves no stray hidden file. The written file gets ordinary permissions. The header declaration and the journal callers move onto this helper.